Screen readers cannot learn what the sleep analysis chart shows. The chart's accessible description currently gives only its titles and ranges, not the night's data. The sleep chart should also announce the night it covers, its sleep timings and its efficiency, so users who cannot see the bars get the same information.

Today, in CSleepAnalysisDlg::drawChart, I set the chart's title, background and axis colors, then add the depth bars. The accessible description that CLayeredChart builds on Restart() only covers its titles and ranges, so nothing in it says what the analysis found. The report page is getting the same treatment. The chart will gain a summary setter whose text is kept across later Restart() calls and put in front of the axes description. So here I only need one call, with the text built from the SleepAnalysis and m_place by a describing function in a shared reports header that I include.

I set the summary next to the other chart properties, before any bars are added. It survives the resets the setters cause. Building the text in a shared function, rather than inside the dialog, lets it be tested without a widget and follow the current language. A test should pin down the exact sentence for a fixed night: its window, the onset and wake times, the sleep time and the efficiency. It should also check that switching to Simplified Chinese changes the wording.